When a store's table holds a value of the wrong kind, such as a number where a user name should be text, vorbel-cli aborts instead of reporting a problem. It should print a clear message saying nothing changed and exit with the store-trouble status, like other store damage.

Today, when the store layer meets a value whose data type its tables never hold, it goes through a fatal path. For someone running vorbel-cli that probably means a crash or abort with no useful text. The store apparently lets a caller install a handler for this through store::setFatalDataTypeHandler. So in main, right after the cli::Console exists and before any command runs, I install a lambda. It writes a new Main::wrongKind() message to stderr, flushes, and calls std::_Exit(cli::kStoreTrouble). I flush first because _Exit skips normal teardown and buffered output would be lost. I use _Exit rather than returning or throwing because the handler probably runs deep inside the store, where unwinding is not clearly supported. The message says "nothing changed" because we stop before any write.

The test adds a "wrong kind" trouble row. It drops alice and recreates the table with 用户名 as INT, inserts a row with a number in that column, and runs ls alice. It expects status 3, matching the other store-trouble rows, with stderr beginning with the new message. The store is then left as "(damaged)", so the check on the store's contents after the run is skipped for that row.